The `game` command group cannot move game data in or out. Today it only offers make-sample, info, teams, art, settings and pitcrew-upgrade. Users want `game import` and `game export` subcommands so that game data can be carried between files and tools without editing by hand.

RunGameCommand routes the `game` subcommands through Dispatch, using a table that maps names to handlers. Its entries are make-sample, info, teams, art, settings and pitcrew-upgrade. An unknown name such as "import" or "export" probably falls through to Dispatch's error or usage path, so users have no CLI route for transfer. I'll put the two handlers, GameImport and GameExport, in a separate header, GameTransferCommands.h, the same way GameSettingsCommand has its own header. That keeps this file limited to the small inline commands and the routing.

Here I only need to include that header and add the "import" and "export" entries next to "settings" in the table. All existing entries stay as they are. The handler implementations and their build registration still have to be written elsewhere. Tests should check that `game import` and `game export` reach the new handlers, that the existing subcommands still route correctly, and that an unknown subcommand still behaves as it did before.